The item-display benchmark still builds its own paths into the user folder: it joins the temporary directory with a "data/" sub-folder, names the channel cache file by hand as the channel GUID plus ".xml", and writes the working style sheet under a file name taken from the display code. The display functions now take the user folder itself and no longer publish those names. The benchmark should locate every file through the user folder, as the application does, so that it builds again and keeps measuring the real layout.

Today the benchmark's main function sets `folder` to the temporary path with a slash and builds `data` by adding "data/". It passes `data` to `ItemDisplay::WriteWorkingSheet` and `folder` to `ChannelItemAddress`. It writes the channel document to `data + chGuid + ".xml"`. For the one-word floor sheet it writes to `data + ItemDisplay::WorkingSheet`. The display module is moving to a `UserFolder`. `WriteWorkingSheet` and `ChannelItemAddress` now take that object, and the `WorkingSheet` and `ArchiveItemFile` constants are gone from the header. So the benchmark no longer compiles, and its hand-built paths could drift from the real layout.

I make `folder` a `UserFolder` built on `dir.path()` and keep `data` as `folder.dataFolder()`. That still lets it serve `QDir().mkpath` and the copy of the shipped `Rss2Sheet`. Shipped sheets really do live in the data folder by name, and `WriteWorkingSheet` reads them through `folder.dataFile(sheetName)`, so joining `data` with the sheet name stays fine. The channel document goes to `folder.cacheFile(chGuid)`. That is the same path `ChannelItemAddress` now builds before the "#" and GUID fragment, so the file written and the file navigated to cannot disagree. The floor sheet goes to `folder.itemStyleSheet()`, the same file `WriteWorkingSheet` rewrites. I could have kept string concatenation with a local constant for the working sheet name. But that would repeat exactly the knowledge the display module just handed to `UserFolder`.

The benchmark has no assertions. The check is that it builds and that the floor sheet really replaces the working sheet the item navigation loads. If the paths differed, the floor would measure the real sheet, or nothing. The tests of the working-sheet file and of the rendered item page are being moved to `UserFolder` in the same way. I should also check that a `UserFolder` built from a path without a trailing slash still yields a proper data folder.